The buffered file's cache handles large workloads badly. Cached buffers sit in a sorted double-ended sequence, so each insert or eviction in the middle (random edits, not only scans) moves every entry behind it. A miss inside a transaction walks past the same dirty buffers from the tail every time. Flushing one long run of consecutive dirty buffers stages the whole run in a single allocation, which roughly doubles the memory a big transaction's appends hold. Lookups, inserts and evictions should cost little wherever the number falls. Victim search should stay cheap under many dirty buffers. Flush memory should be bounded.

Today `cached_` is a `std::deque` of buffers kept sorted by number, with a parallel `cached_numbers_` deque that `LowerBound` binary-searches. The deque suits a scan, which drops the lowest numbers and adds the highest. Random edits insert and erase in the middle, though, and each of those shifts the entries after it in both deques. The fix is a `std::map<uint32_t, std::unique_ptr<TBuffer>>`. That makes insertion and erasure logarithmic anywhere and removes the need for the parallel number array and `LowerBound`. `ExistingBufferCount` now takes the highest number from `rbegin()->first`. The loops in the flush code that iterate over `cached_` change to structured bindings or `entry.second`.

A map allocates one node per entry. I keep the common paths cheap in two ways. `FindCached` and `InsertCached` check whether the number is past the last key before any search of `cached_`. Reading on asks for exactly such numbers, so the lookup returns nullptr and the insert hints at `end()` without a search. Second, I keep a `spare_node_` holding the node of the buffer evicted last, so the buffer that replaces it reuses that node instead of allocating. `InsertCached` fills the spare's key and mapped value when it has one and otherwise falls back to `emplace_hint`. `TakeCached` finds by number and still raises corruption when the entry is not the given buffer. It should extract the node into the spare; that part needs a careful look.

`FindVictim` walks from the tail over every dirty or pinned buffer before it reaches a clean unpinned one. Inside a transaction the dirty ones cannot be written until its end, so every miss pays that walk again. I make it non-const and move each dirty buffer it passes over to the head. Clean buffers keep their relative order, so the victim chosen is the same. Once dirty buffers are moved, the walk would eventually come back around to them. So I remember the first one moved and stop on reaching it, and I read `newer_` before any move. Pinned clean buffers are simply skipped and stay in place.

`WriteRun` staged the whole run at once. I split it into pieces of at most 4 MiB worth of disk buffers, with at least one buffer per piece so a buffer larger than 4 MiB still gets written. Each piece is one seek and one write, and each write counts in `disk_writes`. On failure every buffer of the run is marked dirty again. That is conservative for pieces already written, and correct. The header comment changes to match: the invariant no longer mentions sorting or `cached_numbers_`, and the description notes the dirty buffers moving to the head and the per-4-MiB pieces.

The test appends 80 buffers of 64 KiB, which is 5 MiB in one run. It expects exactly two writes, then discards the cache and reads back the buffers at the piece boundaries (1, 63, 64, 65 and the last). Each buffer's bytes must equal its number, which shows the second piece's offset is right.